The equalizer operations in the device layer depend on the application's main frame type. Several methods take a frame argument they never use. The device code should depend only on a device-side window abstraction and not on the app's main frame, so that it can stand on its own.

Right now CEqualizerOperations takes a CMainFrame& in every method except the Equalizer() accessor. SetEqProperty and the three preset dialog runners ignore that argument: they only forward to eq_ or call DoModal on load_, save_ or delete_. Only ShowEqualizer, SetPresetDialogsOwner and ShowEqMenu actually pass the frame on. So the device code reaches into the app layer just to carry an unused parameter. At the same time the caller, the device operations class, is being merged into a single CDeviceOperations that works against CDeviceWindow.

I will retype the three methods that really use the frame to CDeviceWindow&. I will drop the parameter entirely from SetEqProperty and the Run*PresetDialog methods. I could keep an unused CDeviceWindow& there for symmetry, but that would only hide the fact that they don't need it. The callers in device_operations need updating. So does the program_records include, which moves to device/. CEqualizer::ShowEqualizer, the dialogs' SetOwner and mixora::ShowEqMenu probably also need to accept a CDeviceWindow; I still need to check those. A test should confirm that SetEqProperty still rejects a negative id and otherwise forwards to the equalizer.